When memory runs out while a plug-in is writing a PCX file, opxhost ends the process at once from inside the plug-in's write. The plug-in never finishes or closes its file. The host should instead have the plug-in stop at the next row it reports, let it return and close the file, and only then end with the out-of-memory exit code. This behaviour also needs a testing aid so it can be checked without really exhausting memory.

Today onOutOfMemory, the new handler set by installOutOfMemoryHandler, goes straight to the abandon path. It writes the error without allocating and calls std::_Exit(kExitOutOfMemory). If operator new fails during plugin.write, either in the plug-in or in the progress callback drawing its bar, the process dies mid-write with the plug-in's file still open. I can't just stop exiting, because a new handler has to free memory or not return. So I keep a 1 MiB reserve, malloc'd when the handler is installed. While a scoped PluginWrite marks that the plug-in is writing, the first failure frees the reserve, sets a flag and returns so the allocation retries. Any failure outside the write, or a second one after the reserve is gone, still ends the process. For that I pull the old body out into a public endOutOfMemory.

The progress callback has to check memoryRanOut before drawing and again after drawing, since the bar may be what failed. Either way it reports the row as stopped and returns 1, sharing the stopAt helper with the interrupt path. writePcx calls endOutOfMemory only after the scope holding the PluginWrite and WriteProgress has closed, so the plug-in has returned first. A --test-out-of-memory-at-row N aid calls the installed handler at row N. It is parsed like --test-stop-at-row, with a message that names whichever flag was given. A test should check that this exits with the out-of-memory code, and probably that the plug-in stopped near row N.